The test `AFailedConnectIsReportedAndStillUnsubscribesAndDisconnects` is flaky. The failure signal reaches the GUI thread before the engine has finished closing the connection. The test should wait for the unsubscribe and disconnect calls instead of checking the engine calls too early.

Right now the test waits until the NetworkError result is heard on the GUI thread, then reads `engineCalls()` once and expects exactly "brel_dev_zazadiv", "brel_dev_unsubscribe", "brel_dev_disconnect". The failure is reported just before the connection is closed, so the signal can arrive while the worker still hasn't made the unsubscribe or disconnect call. The single snapshot then holds fewer than three calls, and the check fails depending on timing.

I'll poll instead. While `calls.size()` is below 3, I call `QTest::qWait(5)`, reread the calls, and give up after 5000 ms. Then I compare the names. That comparison becomes `ASSERT_EQ`, because the checks that follow index `calls[1]`, and if the list is too short they shouldn't run. I keep the exact comparison rather than a bare count, so an extra call or a wrong order still fails. The fixture's `fire`/`drain` in the other test file has a related race over info changes that fired but haven't been delivered yet, and that is being handled there as well.